When a file is queued and the transfer window closes before that file's details (icon and type) arrive, the saved queue entry loses its type. The kept queue should still name each file's type, even if the window closed right away, so a reopened queue shows it correctly.

A queued file's icon and type are probably filled in after it is added, and the queue is saved when the window goes away. The neighbouring test shows that, once the details are in, the kept line reads path, a semicolon, then the type name. If the window is destroyed before that, the item still has no icon (ItemHasIcon(0) is false), and the type written to the queue file is probably empty or missing. The fix is for the save path to look up the shell type name itself, through ShellTypeName on the path, whenever the item has no details yet. It should not wait for or force the asynchronous step to finish during teardown.

The test turns off automatic sending by setting flags[0] to 0, so the file stays queued. It adds one file and confirms it has no icon, then resets the window. It then expects the queue file to contain exactly the path, a semicolon, ShellTypeName of the path, and "\r\n".